The form-layout test checks a label's loaded colour, cursor and hint, but never whether clicking the label runs the OnClick handler stored with the form. Label clicks fire on the release of a press made on the label, unlike button controls, which use their own widget click. A regression there would go unnoticed, so the test should cover it.

In BuildsEveryControlWithTheStoredProperties, the form's Log holds only "create" by the time the radio-button checks run. The test asserts that to prove loading fires no clicks. I'm reworking the button-like controls around a shared TButtonControl base. That base turns off clicks-on-release and relies on the Qt button's own click, and Caption/SetCaption move up to TControl. Labels keep the release-based path, which is the one this refactor could break without anyone noticing. So right after the LabelMail colour checks, I click the label through the test's click helper, which probably lives in the platform/ui/Modal.h header I'm including. I then expect Log to read exactly "create" then "mail", which shows the stored handler ran once.

That click changes the later assertion. Log is no longer just "create" when the radio buttons are checked. I could compare against the full two-entry list again, but checking that the size is still 2 says what that spot cares about: loading the radio buttons added no clicks. The exact contents were already pinned just before.